The daemon's stale-state cleanup cannot tell its own launch spec files in `specs/` from unrelated files, such as `specs/api.json` in a project folder. It treats whatever it finds there as its own and may delete it. The cleanup should delete only real launch specs, leave other files alone and report them.

Today `WorkerLaunchSpec` is only written. There is `to_json` and `to_json_text` but no reader, so the cleanup has no way to check that a file under `specs/` is one of the daemon's records before deleting it. For sessions it already parses snapshots, and now it also requires `snapshot->id` to match the file stem. Specs need the same kind of gate.

I'll add `parse_worker_launch_spec(std::string_view)`, declared next to `to_json_text`. It reads a whole text and allows only JSON white space after the value. Every key of a never-null value is required, and an optional value's key may also be absent. It builds on the new readers for `GraphicsConfig`, `LaunchPlan` and `ResolvedModelSelection`. A looser reader would let foreign JSON pass as a spec. The header comment needs to say the file is now read back as well as written.

The fuzzer should check a round trip: any text the parser accepts, once rewritten with `to_json_text`, must parse again. Edge cases are trailing garbage, missing required keys, optional keys given as null or left out, and non-UTF-8 paths, which should fail to write.